Decoding a model whose positions carry no bigram observations, such as every position of a maxent model, costs time quadratic in the number of labels per position, although the best previous label does not depend on the current one there. With many labels this makes tagging needlessly slow. Such positions should decode in time linear in the label count. The output must stay exactly what the definition gives, bit for bit: the same path and score, with ties going to the lowest previous label. This includes sums that round equal, signed zeros, sums that overflow, and infinite or NaN scores.

Today viterbi_plain calls lanes_vitstep<N, false> whenever b is null. That tries every pair (yp, y) and keeps the first yp with the largest old[yp] + u[y], so a step costs Y*Y. Without bigram terms, every candidate for label y is old[yp] + u[y]. The argmax of old alone nearly decides it. The catch is floating-point rounding: a smaller old[yp] earlier in the order can round to the same sum as the maximum. The definition then picks that earlier label. Taking the argmax of old as the answer for every y would differ from the pairwise scan in exactly those cases, so I cannot do that.

Rounding is monotone for finite operands. Let k be the first largest of old, and m2 the largest of old before k. Then fl(m2 + u[y]) bounds every earlier label's sum, and fl(m + u[y]) is the maximum. Only when those two are equal can an earlier label tie. Then I scan from 0 for the first at whose sum equals v. The scan stops at k at the latest, because old[k] + u[y] == v. Otherwise k is the answer. This stays O(Y) except for labels that really hit a rounding tie, and those are rare. I write cur[y] as old[at] + u[y], recomputed from the chosen pair, so the sign of a zero result comes from that pair. The strict > used to find k keeps the first of equal maxima, and -0.0 and 0.0 count as equal. Overflow to infinity from finite inputs is still monotone, so it needs no special handling.

Infinities and NaN break the argument: inf + -inf gives NaN, and NaN compares false. So the new unigram_vitstep first checks that cur and u are all finite, using std::isfinite, which needs <cmath>. If any value is not, it returns false before touching anything, and the caller falls back to lanes_vitstep. Checking cur before the memcpy into old is what keeps it side-effect free. The bigram path stays on lanes_vitstep<N, true>.

A test should compare the path and the bits of the score against a pairwise reference. It should run on maxent and CRF models with unigram features only. Rows should include sums near 1e17 that round equal, a tie on one label only, equal maxima, signed zeros, overflowing sums, and inf/NaN inputs. Random rows drawn from a few magnitudes make rounding ties common.